The main window opens a pixel off centre: on a 1600-wide free area a 692-wide window lands at x 453 rather than 454, and the same happens on a second screen. It should open exactly centred in the screen's free area, staying inside it, and keep its title band on screen when the screen is smaller than the window.

PlaceInside currently takes available.center() and subtracts half the window size, then clamps between the top-left edge and right()+1 minus the size. QRect::center() averages left and right, and right() is inclusive, so for even widths the centre falls half a pixel short and integer division rounds it down. For QRect(0,0,1600,1000) that gives x 799, hence 453, not 454. Height 1000 happens to come out right, which is why only x looked wrong. I will skip patching the rounding and instead compute the offset from width() and height() directly: left plus half the spare room, with the spare room floored at zero. A window that fits is then inside by construction, so the right-edge clamp goes away. A window that is too big gets spare room zero, so its top-left corner sits at the area's corner, which keeps the title band visible.

The tests should pin exact points with one 692×519 window. The cases are a roomy screen, a panel offsetting the top, a second screen with a non-zero left, an area smaller in both directions giving its top-left, and an area too short only, which must still centre horizontally while y pins to the top.